When COM1 is lost and something answers again at the same path, the system reads it even if it is a different device. Instead, it should read only the device that was lost, and leave any other one unread until the operator picks it with File > Connect to.... The operator should be warned when the identity cannot be checked. Two more needs: the link should only be judged from the moment COM1 opens at start-up, so time spent in a start-up dialog is not counted as silence. In playback, the summary should name every recording opened, not only the first.

Today this header declares watch_port_lost and a watch_port_returned that takes only the path. So the session watch cannot tell "the port came back but we could not check it" apart from a plain return. It also has no way to record a foreign device standing at the lost path. The serial layer is gaining a device identity lookup that refuses to reopen a path when someone else's device sits there. It needs hooks into the watch to report that. I am adding an optional note argument to watch_port_returned, with a default of "" so existing callers stay valid; it is logged once as a warning. I am also adding watch_port_foreign, which sets the lost reason to "another device at PATH" and logs what was lost against what is there now. Folding this into watch_port_lost would blur a port that fails with a port we choose not to read.

Separately, watch_port_opened starts a fresh LinkHealth when COM1 opens. That way a Retry dialog at start-up does not show up as silence. In playback and with a loaded panel it does nothing. watch_source_opened records each Open recording. session_end then puts the first source and the earlier opens in the earlier sources and makes the last one the source. A test should check that the summary's "recordings" lists a.dat, b.dat and c.dat in order, with c.dat as the source.